The ASCII import reports failure in two separate ways. It returns a bare true or false and fills in an optional reason string, and it also puts up its own error alert. That makes it hard to call from a background thread. Callers also cannot tell "the file held nothing worth importing" apart from "the import failed and the user should be told". The import should hand back one result that carries the kind of outcome, the alert title and the message, and it should show nothing itself. Archive loading and MySQL import should report their results the same way.

Today `ASCIIImport::importFile(d, o, &why)` returns a bool and, when given a pointer, writes a reason into a QString. On the way out it also raises the "ASCII Import Error" alert itself. The nothing-read tests count alert requests straight after the call, and the oversized-column test expects exactly one alert even though it runs the import on another thread. So the import is both computing a result and doing user interface work, and the bool leaves two cases looking the same. In one, nothing could be read and the user must be told. In the other, nothing was read but no alert is due. Both come back as false, and the only difference lives in whether an alert was fired inside.

I want `importFile` to return an `Outcome`, the same value the archive loaders and the MySQL import are moving to. The MySQL import already had its own `MySQLImportOutcome` with a public `message` field. The archive tests now expect `loadDataRepresentation`, `loadPartialFile`, `readFromFile` and `writeToFile` to return one too. `Outcome` carries a `kind()`, a `title()`, a `message()` and `ok()`. `Alert::show(outcome)` turns it into the alert the user used to see. With a shared type, the controller has one way to present results from any loader, and a result built on a worker thread can travel back to the thread that is allowed to show it.

I considered keeping the bool and just adding an out-parameter for the kind. I prefer a single return value. The tests that only checked the bool become `importFile(d, o).ok()`, and no one can forget to pass the reason pointer. It also matches the other loaders, so the ASCII import does not end up as the odd one out.

The edge cases are about keeping behaviour the user can see. In the nothing-read cases the document must still be untouched: one buffer, xmin1 and ymax1 as they were, a linear X axis, and no controller updates. Cases that used to alert must now come back as `Failed`, and those that stayed silent as `Empty`. Both must carry a non-empty message. The "too large" refusal must come back `Failed`, with the title from `ASCIIImport::alertTitle()` and the old text, and it must raise no alert during the import on any thread. Once `Alert::show` is called, the number of alerts must match the old count and the title must still be "ASCII Import Error". Successful imports keep returning ok, and their buffers, sources and comments are unchanged.

Outside the import, every caller of `importFile` probably needs a look. That includes the menu command and any paste or drop path. Each now has to call `Alert::show` on the result, or users will silently stop seeing errors. The MySQL caller used `outcome.buffers`. Its test now counts buffers from the document instead, so any caller that read that field needs the same care. The archive callers must show warnings such as "File Open Warning" that come back with `ok()` true.

The tests should pin down three things. No alert is requested during the import itself. The kind, title and message of the result match each failure case. `Alert::show` on the result gives the same alert the user saw before. The rest of the ASCII tests only need their assertions moved to `.ok()`, since what they check about the imported data does not change.